Across the mall and welfare views, every text label is set up by hand: create a label, then set its font, colour, alignment and sometimes line count one call at a time. The same handful of lines is repeated in many files with small variations, which makes the styling easy to get wrong and tedious to read. The aggregate skin/config initializers passed to build() are also positional lists of rects, numbers and strings, so a reader cannot tell which value is which. I want label setup expressed in one readable call and these initializers to say what each value means, with no visual change.

Today ZelPorPropsBtn::didInit builds name_ by calling ui::make<ui::Label>() and then setFont, setTextColor, setTextAlignment and setNumberOfLines in sequence. The same pattern appears in other buttons and cells, such as the fix button, the online-welfare row, the limit-buy row and the props menu cell, each with slightly different fonts, colours and alignments. Meanwhile ZelResourceBtn::didInit and ZelPorResourceBtn::didInit pass build() a brace list of a scale pointer, three image names and four rects. The only way to know which rect is the badge and which is the money label is to go and read the config struct.

I plan to add a shared helper, makeLabel, in a new header under the core views directory. It takes font, text colour and alignment, plus an optional number of lines, and returns the configured label. Each call site then becomes one expression. I am choosing a free function with an optional trailing line count over a builder or a label subclass. Most labels only differ in those four properties, and some callers, like the limit-buy labels, pass no line count at all. Where a label was previously constructed with a frame, I'll construct it through makeLabel and then call setFrame. That keeps the helper's signature small instead of adding a frame overload.

For the build() arguments I'll switch to designated initializers naming scale, normalImage, selectedImage, badgeImage, badge, icon, name and money. This only works if those are the field names and declaration order of the config struct, since designators must follow member order. I'll confirm the names before writing this. The values must stay exactly the same: the landscape badge at {0, 0, 47.5, 47.5} and the portrait badge at {48, -2, 45, 12}. The Skin structs in the welfare cells get the same treatment.

One edge case is the default for number of lines when a caller omits it. It should match a fresh ui::Label's default, because the call sites that never called setNumberOfLines must not change. I'll check what ui::Label defaults to before fixing the helper's default. Order of property setting shouldn't matter for labels with no text yet. The frame set after creation also needs checking against any code in makeLabel that might size the label. Every file using the helper must include the new ZelLabel header.

A test should create a label through makeLabel and check that font, colour, alignment and line count match the arguments. It should also check that omitting the line count leaves the label's default in place. A layout check on ZelResourceBtn and ZelPorResourceBtn should confirm the badge, icon, name and money frames are unchanged.